Every route file builds its list and single-row queries by hand. It glues "SELECT " to a column string and adds the table name, the visibility filter, the ORDER BY and the LIMIT, then passes the enterprise id, the limit and the shape each time. In finance this is repeated for withdrawals and payee balances, and the same pattern is copied across the DSP, supply and inventory routes. That duplication makes it easy to get the table, the parameters or the shape wrong in one spot. Each resource should be declared once and read through a common path. Responses and ordering must stay exactly the same.

Right now the finance routes keep BALANCE_COLUMNS and BALANCE_SHAPE for payee_balances, and WITHDRAWAL_COLUMNS and WITHDRAWAL_SHAPE for withdrawals, as separate pieces. The withdrawal() helper puts together "SELECT ... FROM withdrawals WHERE id = ?" and dereferences db.row. The two GET list routes each concatenate visible_where(ctx) with an ORDER BY clause and "LIMIT ?2", then bind {ctx.enterprise_id, limit}. The balances list puts the caller's own enterprise first with "enterprise_id = ?1 DESC". This means the ordering fragment depends on ?1 being the enterprise id. The other route files repeat the same construction almost word for word.

I'm pairing the table name, the column list and the optional shape into a single Resource value. Two shared helpers use it. row_by_id fetches one row by id, and visible_rows runs the visibility-filtered list with a caller-supplied ORDER BY and a limit. This is better than a helper per file, because every route file repeats this pattern. Each one would end up with its own copy otherwise. I keep the ORDER BY as a raw fragment instead of structured sort keys, because the balances ordering uses a boolean expression on ?1. visible_rows therefore has to keep the binding exactly as it is now: enterprise id at ?1, limit at ?2, and visible_where still referring to ?1. Resources without a shape, such as ADS, CREATIVES and ACCOUNTS, need the shape to default to empty. That matches the old calls that left the argument out.

Edge cases: the old withdrawal() dereferenced the optional row with no check. row_by_id should keep that assumption, because callers pass ids they have just inserted or checked. I should look at what it does when the row is missing, and keep that the same rather than quietly changing the behaviour. The correlated payeeName subquery in WITHDRAWAL_COLUMNS refers to withdrawals.enterprise_id. That still works as long as the helper uses the resource's table name unaliased in FROM. Column aliases and shapes such as the micros-to-amount conversion carry over unchanged, because the same strings and shapes are passed.

The other route files (DSP campaigns, groups, ads, creatives, wallets; supply accounts and settings; inventory spaces and units) move to the same helpers. Every caller should now go through them. Tests should check that the list endpoints return the same JSON in the same order as before, with limit respected. Balances must still put the caller's own enterprise first. Visibility filtering must still hide other enterprises' rows. Single-row reads after creation must return the shaped fields, such as withdrawal amounts and settings metadata and enabled flags, exactly as before.